Recording always captures from the desktop's default input, so a user who wants to record the piano being played, or whatever the desktop is playing, cannot choose that. The record window needs a way to pick the source: piano, desktop sound, or microphone/line in. The choice should be remembered, and the next take should record from it. Separately, when the disk cannot keep up and sound is lost, the user is never told. After such a take, say how many seconds are missing, and say nothing when nothing was lost.

Today WaveDevice::record calls MakeCaptureSource() with no argument, so every alias records from the default input. The device already has a one-shot hand-off for per-open settings: setIntendedFileName stores m_intendedFile, open copies it into the new Alias and then clears it. I'll follow that same pattern for the source. setCaptureSource sets m_source. open passes it to the Alias constructor together with the file, then resets it to Microphone so a later open without a choice falls back to the default input. record then passes alias.source to MakeCaptureSource.

The header comment on "record <a>" has to stop promising the default input. The header also has to include the capture-sources header, because the RecordSource type comes from there. The window side is probably where the user-facing work goes: a labelled source button over Record, a menu with one checkable item per source, and the choice stored in the registry. That work sits outside this file.

For dropped sound, close already reads alias.take.close() into m_keptFile before erasing the alias. I'll also compute droppedBytes divided by bytesPerSec from the take's format, and store it in m_droppedSeconds for the window to report. This has to happen before the alias is erased.

Tests should pin down three things. A burst the writer cannot absorb yields a message whose seconds match the frames actually missing from the WAV, to within a small tolerance. A clean take shows no message. The chosen source is stored, and the next take records from it.